Chapters in the input are lost on conversion. When a file with chapters is converted, the output has none, although the ffmpeg tool keeps them by default. The output should carry the chapters of the first input that has any. They should be shifted by the input and output start positions and cut to the converted range. `-map_chapters -1` should still drop them. Players use chapters to navigate, so silently losing them matters.

Opening an output today checks that it has streams, then applies metadata, but nothing fills the output format context's chapter list. A new step in open_output, just before apply_metadata, fixes that. If of.opts.no_chapters is set, it does nothing. Otherwise it takes the first input whose AVFormatContext has chapters and converts each chapter to AV_TIME_BASE_Q. It shifts each by the input's ts_offset minus the output start time. It clamps the end to the input's recording_time and to the output's recording_time when either is set. It skips chapters that end at or before zero or have start at or after end, and raises a negative start to zero. The id and a copy of the metadata dictionary carry over. I allocate each AVChapter and append it with av_dynarray_add_nofree so the output context frees it. On any allocation failure I free the partial chapter and return ENOMEM. Taking only the first input matches the tool's default. Copying per output avoids sharing pointers.

The test builds an mkv with two 1-second chapters from an FFMETADATA file. It then needs a helper that reads chapter start times with ffprobe. Three cases pin the behaviour. Plain copy keeps starts at 0 and 1. Seeking with `-ss 0.5` gives 0 and 0.5, since the first chapter is clamped to zero. `-map_chapters -1` yields no chapters.